The idle-connection watch reads the kernel's TCP tables again for every connection it checks, so each pass costs one full read of the tables per open connection. One pass should read the tables once and answer every connection from that single reading, and give the same answers as before.

Right now the watch's ConnectionAlive splits the "<local> <remote>" key and calls TcpConnectionEstablished for each connection. That call parses /proc net/tcp and tcp6 every time, so the cost of a pass grows with the number of connections times the table size. I am adding a holder that reads the established pairs into a set once, with a Contains query. The watch then builds one holder per pass. That is better than caching inside TcpConnectionEstablished, which would need a refresh policy and could return stale answers.

TcpConnectionEstablished stays as it is, so the two paths have to agree. In the existing table-driven test I will build the holder once from the same fake proc root, before the loop. For every case I check that Contains gives the same answer as TcpConnectionEstablished. That covers IPv4 and the bracketed [::1] forms, non-established states and nonsense addresses, and it shows that one reading serves all the lookups.